The test for a simulated unit's published link, publishesAStableLink, does too much. It also checks that the link goes away when a unit is destroyed and that a new unit can take the same name back. That reuse case belongs with the serial host tests. I want this test to check only two things. A name is held by one running unit at a time, and unnamed units each get a distinct free link.

Today publishesAStableLink holds the first unit in a unique_ptr so it can reset it halfway through. After the reset it checks that the old link path is no longer a symlink. It then starts a fifth unit under the same file name and expects the same link path, now pointing at the new device. That tail makes the test longer and mixes two ideas. One is exclusive, stable naming while a unit is alive. The other is reclaiming a name after its unit goes. Coming back under the same name is tested with the serial host, so I drop the tail here and keep this test on what a running unit guarantees.

With the reset gone, the heap allocation and the saved link string serve no purpose. I construct unit and rival together on the stack and read unit.linkPath() directly. The test still has to pin down several things. The link resolves to unit.devicePath(). A rival with the same linkName fails to start, with an error containing "già usato". With linkName cleared, first and second both start and get different link paths. I also move the comment up into one note above the test. It says that a name is held by one running unit at a time, that reuse is covered elsewhere, and that without a name each unit takes a free one.